Opening a card file on a server that accepts the connection but never answers leaves the program hanging for minutes. When that finally fails, the message reads like any other network error, so the user cannot tell that the server simply did not answer. A termination signal cannot stop a statement that is already running. The embedded engine is also not stopped in an orderly way as the process ends. A remote open should give up after a short, fixed wait and say plainly that the server did not answer. Ending the program should stop any running work and close the engine cleanly.

Right now `DbConnection::open` builds the connection parameters and calls `attachDatabase` with no limit on the connect. A remote name that reaches a silent server waits for as long as the client library allows. Any failure goes through `describe(e, databaseName, true)` unchanged. The same file also chooses the engine's lock folder itself: `configureEmbeddedEngine` tries three candidate folders, validates each with `makePrivateFolder` and sets `FIREBIRD_LOCK`. Nothing here keeps track of open attachments, so a signal handler has no way to reach them.

For the hang, I'll add `isc_dpb_connect_timeout` with a 10-second constant, and only for remote names. I treat a name as remote when it does not start with a slash and contains a colon. That covers "host:/path", "host/port:/path" and "inet://host/path", while a local path with colons in it stays local. The client probably words an expired timeout as an ordinary network failure, or as something vaguer. So I classify the failure by how long the attach took, not by its text. I map it to `DbProblem::NoAnswer` only when all of these hold: the name is remote, the error is not already described, the problem is `Network` or `Other`, and the wait reached the timeout less 500 ms of slack. A refused connection or a wrong password comes back quickly, so it keeps its own message. The slack allows for clock granularity around the deadline. `NoAnswer`, and the `DbError` constructor that takes a message, a problem and a flag, need a check that they exist in the shape I use.

To cancel, I'll keep a process-wide set of `IAttachment*` guarded by a mutex. `cancelRunningStatements` walks that set and calls `cancelOperation(fb_cancel_raise)` on each attachment. I could ask each `DbConnection` to cancel itself, but the signal thread has no safe way to reach those objects. A plain set of raw attachment pointers is all it needs. The function is `noexcept`, so I use a `CheckStatusWrapper` on a status I dispose of myself, not the throwing wrapper, and a failed cancel is ignored. `shutdownEngine` calls `fb_shutdown` with a 5000 ms limit and `fb_shutrsn_app_stopped`.

The lifetime of entries in the set matters. I register only after the attach succeeds, just before the handle moves into `m_att`. `close` unregisters before `detach`, so the signal thread cannot cancel on an attachment that is being torn down. `forgetConnection` currently resets `m_att` without checking it. It now has to check that `m_att` is set before unregistering, because it can run when no connection is open.

The lock-folder code moves out of this file. `configureEmbeddedEngine` just returns `engineprocess::lockFolder()`, so the folder choice lives in one place with the rest of the process handling. `engineprocess` has to supply that function and call the new cancel and shutdown functions from its signal handling, which needs a look. The backup and service code also needs to become interruptible. For example, the report polling loop should stop on a termination signal, and a partial backup file should be removed when it is cut short.

Tests should cover the remote-name classification, including a local absolute path that contains a colon. They should check that a fast network failure keeps its original problem, while one that waits out the full timeout comes back as `NoAnswer`. They should also check that closing or forgetting a connection removes it from the set, so that a later cancel never touches a detached attachment. The startup tests could cover an open that takes long enough to show its wait window, with 中止 ending the wait.